Saving a new project is awkward. The first save dialog opens in the app's internal working folder, which is not where people keep their designs; it should open in the user's Documents folder. When the chosen name already exists, the file is overwritten without asking. The user should be asked to confirm the replacement first. A read-only project must still be refused after that, and a symlinked one must keep its link. Start-up folder errors should also say which folder failed and why, not just give a bare error number.

Right now the first save of a new project proposes "newproject.tkp" in the working folder, the same place the wizard keeps its own data. That is an implementation detail the user should never have to browse. I want the dialog's proposed folder to be the Documents location the platform layer reports. The filter "Marquetto Wizard (*.tkp)", the "tkp" suffix and the non-existing-only mode stay as they are. The test should compare the dialog folder with harness.path("Documents") directly. The second save should still ask nothing.

The save-file step also needs to ask the replace question whenever the picked path already exists. I will ask it through the platform fake, the way the dialogs are already faked, so the tests can script the answer. Two existing cases pick files that already exist. One is a read-only project and the other is a symlink to real/design.tkp. Both now have to expect the replace question with a "yes" answer before anything else happens. After that, the read-only file must still produce the "is read-only" message and keep its old bytes. The link must still be a symlink, with the new data written through to the target. The order matters. The question comes first, and the write and its checks come only after the user agrees. What happens when the user answers "no" is probably worth its own test later, and it should leave the file untouched.

The start-up failure messages get the same treatment. Each "File Error No:" line gains a second line with the quoted folder and a plain reason: the folder was not made, it exists but cannot be written to, or it cannot be written to. The start-up tests build the expected text with the real data path substituted, so the check stays exact.